The Add Staff dialog lets the user ask for more staves than a document can hold. The extra staves past the last track number never appear. Worse, when staves are inserted before an existing staff, that staff gets changed instead of a new one being made. The dialog should refuse such a request up front, leave the piece untouched, and tell the user how many staves the document can hold and how many it already has.

Right now CAddStaffDlg::accept works out the first staff number from the location choice and reads the count from the spin box. It then opens an undo group and calls AddStaff once per staff. Nothing checks the count against the room left under MCVoiceTrack::lastTrack. A large count therefore runs past the end: the staves beyond the limit are silently not made. When the insertion point is before an existing staff, the shifting goes wrong and an existing staff is changed instead. I could clamp the count to what fits, but that quietly does something the user didn't ask for, and the insertion-before case would still need care. Refusing the whole request before BeginUndo is simpler. No undo step is opened, no staff is touched, and the user can pick a smaller number.

The limit test is count > lastTrack − m_staves. It does not depend on where the staves go, since every added staff uses one track either way. The message should state both numbers, so I need a new string in the application string table and its resource text, formatted with plat::format. I'll show it through plat::UserPrompt with the application name as title, an OK button and a warning icon, then return without closing the dialog. A test should cover three things: a count exactly equal to the free room still adds all its staves; one more is refused with the piece unchanged and no undo entry; and the insert-before case leaves existing staves as they were.